The in-memory disk reader still uses the old stateful model. A caller must seek to an offset relative to a base offset and then read, which advances a shared position. The other readers are moving to positional reads that many threads can make at once. The memory reader should match them: read any range at a given offset without any per-reader position, and take open options like the rest.

Today MemoryReader works in two steps. seek accepts only method 0, adds offset to baseOffset with an overflow check, and rejects targets below zero or above kMaxDiskBytes. read then copies from bytes_ at position_, zero-fills whatever lies past the end, and advances position_ by the byte count. That mutable position_ makes concurrent reads unsafe. It also ties every caller to baseOffset. The disk interface is becoming a positional byte source with a const readAt(offset, buffer, length), and open now takes OpenOptions. FileReadSeek and BlockMappedReader are being converted the same way, so MemoryReader has to follow or it no longer fits the interface. Keeping seek and read as a wrapper would just preserve the shared state that the new interface is meant to drop.

The new readAt does the base-relative arithmetic no longer. The offset is absolute. A negative offset, or one at or past the end of bytes_, copies nothing. In every case the rest of the buffer is zeroed, and the result is true only when the whole length came from real bytes. The length becomes size_t, and length minus got cannot underflow, because got is at most length. open keeps its refusal message and simply gains the options parameter. Tests should check a read that straddles the end: the tail is zeroed and the result is false. They should also check that a negative offset gives all zeros and false, and that two reads at different offsets need no ordering. Callers that set baseOffset still need converting.